LabToBGR_8u_C3 recomputes three single-precision divisions for every pixel, yet each of them depends on only one input byte: L, A or B. On large images this makes the conversion slower than it needs to be. I want the per-pixel cost reduced so that the output stays identical bit for bit to what the plain single-precision formula produces today. Callers depend on exact results, so even a one-step rounding change is not acceptable. There should also be a test that checks the conversion against the plain formula across a wide sweep of L, A and B values.

Today the per-pixel lambda in LabToBGR_8u_C3 computes fy from s[0] as (L·100/255 + 16)/116, then adds (A − 128)/500 to get fx, and subtracts (B − 128)/200 from fy to get fz. After that it cubes the three values and applies the matrix, rounding with clamping at the end. Each division term is a pure function of a single byte, so there are only 256 possible values for each. I can compute the three 256-entry float arrays once and look them up per pixel. The table entries have to come from exactly the same float expressions, in the same order, as the current code: the same casts, the same `static_cast<float>(i - 128)` for A against `static_cast<float>(i) - 128.0f` for B, and the same association in fy. The additions into fx and fz stay in the lambda. That way every intermediate value is the same float and the output cannot drift.

I considered tabulating further, for example whole cubes. That falls apart, because fx and fz each mix two bytes and would need 64K-entry tables. I also considered replacing the divisions with multiplications by reciprocals, but that changes rounding. So I keep it to the three single-byte terms. The tables go into a function-local static behind an accessor so they are built once, thread-safely, on first use. The lambda captures a reference to them. The cube and matrix steps stay as they are.

The test rebuilds the old formula inline and compares every output byte. It covers all 65,536 (L, A) pairs in a 256×256 image and steps B by 5 from 0 to 255, which includes both 0 and 255 at the ends. It checks the return value against PRIM_OK. It rounds through double plus 0.5 with a clamp to 0–255. I should confirm this matches RoundClamp for every value that can occur, including negatives, which clamp to 0 either way.